The list-entry layout gives two of its 32-bit words names that claim more than we know: one is called a "kind" and the other a "part virtual table". We only know these are fixed values the host writes at those offsets. Please make the names describe just that, so nobody builds on an assumed meaning. The layout and the values written must stay exactly the same.

ListEntry is a 28-byte record that Append fills in before linking it into the host's list. Next to the entry's own virtual table, the next and previous pointers, the part pointer and the slot, it holds two words. The first, at offset 0x0C, is named kind and gets kEntryKind (0x881F8EFA). The second, at offset 0x14, is named partVirtualTable and gets kEntryPartVirtualTable (0x9F9CD8). Nothing backs up either meaning. We only know the host writes these values there, so anyone reading the code could wrongly treat them as a type tag or a vtable.

I'll rename the fields after their offsets, hostValue0C and hostValue14, and rename the constants to kEntryValue0C and kEntryValue14. I'll also add a comment saying the constants are host-written values. Keying the names to offsets makes no claim about meaning and still ties each field to its position. The existing static_asserts on size 28 and on the offsets of part and slot stay as they are and keep the layout fixed. Append still writes the same values in the same order. Any other references to the old names probably need the same update, so I'll search the project for them. A test only needs to confirm the entry bytes come out unchanged.